Ejecting a stick goes by its root path alone, so if the stick left and something else now sits at that path, the wrong volume could be ejected. Ejectors should instead receive the stick as detection recorded it and refuse when it is no longer there. They should also report outcomes as structured failures rather than prose, so the window can word the messages itself.

Today FolderEjector::eject takes a root string. It asks FolderDrives for driveType and returns NotOffered for DriveNoRoot. Otherwise it removes the drive once a worker has finished and answers with an EjectOutcome whose Failed case carries a German sentence. The UDisks ejector probably plans by root in the same way, which cannot tell one device from another if both end up at the same mount point. I am switching every ejector to take the DriveRecord from detection and to answer with a Failure. The folder ejector only needs stick.root, and it checks volumeAt(root) instead of the drive type. Not offered becomes FailureKind::EjectNotOffered with the root. An unwritable table becomes EjectTableUnwritable and carries the table path, and an empty Failure means success.

The after-flush recheck of the table stays, since the stick may leave while its writes are flushed. Callers change too. frmMain looks up the record first and reports not offered when it is gone, and showEjectOutcome builds its text from the failure. The tests should pin that a second eject of the same stick gives EjectNotOffered and that the table loses only that drive. For UDisks, a plan must exist only when the record's block object is still mounted at the record's root.